The office code's shared helpers have grown into a grab bag. A single common header mixes reason checks, audit logging and other helpers. Row locks are scattered: the settled-months lock sits with month closing and the per-employee lock sits with the time-record edit checks. Company settings, employee changes, account changes, the payroll export and the time-record edits each reach into whichever module happens to hold the piece they need. The shared helpers should be split so that audit logging, change checks, locking and record checks each have an obvious home. The locking order that every change depends on must stay exactly as it is.

Today every company change, including the federal state, the time zone and adding or deleting a company holiday, opens an AuditTrail::change block and first calls MonthClosing::lock(m_db). Only then does it read or write anything a closed month depends on. The audit helper and requireReason appear to come in through the one OfficeChecks header. Employee and account changes also call EditChecks::lockEmployee. That function lives in the records module, so office code outside records depends on time-record editing just to take an employee lock.

I'm splitting the grab bag by concern. The audit trail gets its own header, reason and change checks get another, and both kinds of lock move into one locking unit. In this unit the calls become OfficeLocks::settledMonths(m_db), and the includes change to AuditTrail, ChangeChecks and OfficeLocks. I'm keeping the MonthClosing include, because MonthClosing::requireOpen and MonthClosing::close are still used elsewhere. I could have left the lock as a MonthClosing member and only moved lockEmployee, but then locking would still be split across two modules, and the "months before the employee" order would have no single place to be documented. Putting both in one unit makes that order visible where it is defined.

The ordering has to survive exactly. Each call stays where it was inside its transaction body, and setHours and setBalance keep taking settled months before the employee. EmployeeChanges::change keeps its comment about locking before the employee row. Deletion, Addition and Correction switch to RecordChecks for recordForChange, requireBeforeLeaving and requireNoOverlap. I still need to check that no other caller of OfficeChecks or EditChecks remains. This is pure reorganisation, so the existing tests should pass unchanged. It is worth pinning down that a state or holiday change still fails with a closed-month error while a payroll export holds the lock. Concurrent setHours and setBalance calls must also not deadlock.